Several screen test fixtures each carry an identical copy of a helper that builds and saves a small test level: a row of grass, with a tube start and a tube end. Keep one shared definition so the fixtures cannot drift apart and each is shorter.

In this fixture, saveLevel builds a CLevel in place. It lays TERRAIN_GRASS across x 0 to 15 on row 23 and puts DEVICE_TUBE_START at (0,22) and DEVICE_TUBE_END at (15,22). It then asserts that SaveAs(name, heading) succeeds. At least two other fixtures, including the Manager one, hold the same body line for line. I am turning each copy into a one-line forward to a shared saveTestLevel. Forwarding keeps every existing call site untouched, which is less churn than renaming all the calls. The shared helper probably belongs with ScreenTest, but I still need to check where it is best declared.

One thing to watch is ASSERT_TRUE. It only returns from the function it sits in, so even now a failed save inside saveLevel does not stop the calling test, and moving it into the shared helper keeps that. The shared version needs to report failure in a way callers can see, or keep the same non-fatal-to-caller behaviour on purpose. Either way, the level's layout has to stay exactly as it is now, because tests rely on its tiles and heading. The existing tests that save and load levels should pass without any change, and that is the check.